The registration test for a type library file sitting beside a module is supposed to cover a module that has no embedded type library. Today it fakes that case by overwriting the module's TYPELIB resource with junk bytes, because the resource can't be deleted under Wine. That is not the real case. The test should use a module that genuinely lacks the TYPELIB resource.

Right now ReplaceModuleResource takes a pointer to the bytes, and a null pointer is meant to delete the resource by passing no data to UpdateResourceW. Wine's updater can't delete, so the type-library test sidesteps that. It copies the built Kindprobe.dll and writes "not a type library" into the TYPELIB resource. It then relies on the load from the module failing as it would for a missing resource. That only approximates the missing case. The cleaner source of a module without the resource is a build of the same module without its TYPELIB resource. I'll have the test copy that build instead, and assert that ReadModuleResource finds nothing.

I'll add BuiltModuleWithoutTypeLibPath, pointing at notlb\Kindprobe.dll in the folder that holds the program's bin directory. I'll build it by trimming ProgramDirectory at its last backslash, not by appending "..", because the copy takes the path exactly as written. The build still has to produce that module there, and I need to check that. With nothing left that deletes, ReplaceModuleResource can take a const reference, so the null path and its comment go away. The header comment changes to match, and the class-script test passes *script instead of &*script. The test should pin that the copied module really has no TYPELIB resource, and that registration fails without the .tlb file beside it.